After a script runs, the function table should list one row per defined function. Each row gives the function's type, its name and the shape of each parameter, one column per parameter, with room for up to twenty. Arrays show their dimensions, and PUSH parameters are shown as such. Columns past a function's last parameter should read empty. Reading a cell outside the table should return an empty string, not garbage or a crash. Nothing checks this table's contents today, so anyone using it to inspect a script's signatures has no guarantee it is correct.

The tables fixture already checks the stack view during a run, but nothing covers view_ftbl after scr_make_alltbl. I still need to look at how that view is built: whether every parameter slot gets filled, whether unused slots are cleared or left holding stale text from an earlier row, and what view_get returns past the last row or column. The header row should carry "関数名" in column 1 and parameter indices up to "19" in column 21. That makes 22 columns, so the table can hold a function with twenty parameters. Any fix belongs in the table builder and view_get, not in the test.

I'll pin this down with one test script covering the edge cases. The first function, h, has exactly twenty var parameters, so it fills every column up to the twentieth. A second function, g, mixes a plain var, a reference var, a two-dimensional array and a PUSH reference. The third, main, has no parameters at all. For g, the expected shapes are "VAR", "VAR", "VAR[2][3]", "PUSH" and then an empty cell. So a reference var displays just like a plain var, and only the array gets a dimension suffix. For main, every parameter column from 2 through 21 must be empty. For h, every one must read "VAR". That is how stale text from a longer row would show up.

The order of function rows is probably not fixed. I'll collect rows into a map keyed by the name in column 1 instead of relying on row indices, and assert that there are three distinct names. Finally, I'll read one column past the end and one row past the end. Both should give an empty string, which confirms that view_get handles out-of-range reads.